When the dispatch database goes away in the middle of work (broken connection, unreachable server, or busy/locked past the time-out), every statement currently fails with a plain error. The program cannot tell an outage from a rejected statement, so messages that could wait get failed, and each statement may stall again trying to reach a dead server. It should tell the two kinds of failure apart. It should stop hitting a database it knows is gone until the link supervision reopens it, and it should count failures and keep the last one's text. The time-out should be settable, and tests need a way to simulate a failing server.

Today every failing prepare or exec in the free run helper throws a bare KorvelError built from errorText. open() only closes, removes the connection and opens SQLite or ODBC. The statement time-out is fixed at Database::TimeoutSeconds. Nothing remembers that the server went away, so nothing stops the next statement from starting the same wait. The caller also gets no failure class, so a dispatcher cannot hold a message at the front of the queue during an outage. It can only fail the message the way it would for a genuine SQL error.

I will throw a DatabaseError from dberrors.h that carries a class from classifyDbFailure, which is told whether the dialect is SQLite. It stays a KorvelError to older catchers, probably through inheritance, and that needs a look. Every statement goes through one private template, statement(sql, run). It counts failures, records lastFailure_, and closes and marks the connection lost when the error is "unavailable". While lost and closed, a statement fails at once with its own message and is counted. It does not overwrite lastFailure_, so the cause of the loss stays visible. open() clears lost_ only on success. A failed opening keeps the flag set, or sets it when the failure is unavailable. I considered making each statement reopen by itself, which is what the existing "if not open, open" path suggests, but against a dead server that costs a full login time-out per message. Leaving reconnection to the supervision tick bounds that wait. The time-out becomes a member passed into run and applyQueryTimeout, and it takes effect at the next opening. A Fault hook lets tests inject errors. An error on an opening counts as unavailable. An error on a statement is classified as SQL Server's would be.

Header callers stay compatible. The dispatcher and link supervision have to read isLost() and the failure class. A test should take the database down in the middle of a burst and then check three things: the message stays queued, nothing is taken while the database is lost, and after a supervision tick reopens it every event is handled exactly once. It should also check that a rejected statement still fails its message immediately and lands in the failed-messages journal.